Compiling a book from many PDFs is slow. Every source is opened, has its pages copied into the book, and is closed, one after another on the same thread. Reading a PDF and freeing it afterwards take longer than copying its pages, so most of the compile is spent waiting on I/O and teardown. I want compiling to spend its time copying pages: the next few sources should already be read, and finished ones freed, without holding up the copy. The output, page order, and reported problems for missing, damaged or empty sources must stay exactly as they are now.

Today AssemblePages walks request.names in order. For each name it calls OpenSource, which runs source.Open(path) and counts the pages. It then adds a blank sheet if the layout needs one, copies the pages, records any failure as "…; it was left out", and calls source.Close(). Reading, copying and freeing all happen in sequence on one thread. PDDoc::Open also goes through the suite's Find and Remember, so it is tied to the suite and I can't simply move it to other threads.

The file-reading part of Open can be split out as ReadPdfFile, which does not touch the suite. A SourceReader can then run it on worker threads a few sources ahead, using its kAhead constant, and free the files it gets back through Done on its own threads too. On the copying side, PDDoc gets Adopt and Release so the existing source handle can hold a read file and then give it up without freeing it in place. I prefer this to parallelising the page copy itself, because the book's QPDF is being written and the copy is the cheap part. OpenSource turns into CountPages, which takes the Status the open produced instead of opening the file itself. That way the same zero-page check still separates a damaged file whose pages were all lost from an empty one. PlanBook only counts pages, so it can keep opening synchronously with source.Open(path) and pass the result to CountPages.

There are edge cases to handle. When Next fails it returns a null file along with a reason. Adopt must accept that null, the failure must flow through CountPages unchanged, and then Release and Done must tolerate the null too. Next has to hand files back strictly in path order even though they are read out of order. The reader's destructor must stop its threads and join them, and any files still unread or not yet freed must be dropped there. Read-ahead files skip suite_->Find, so I still need to check how Adopt relates to the suite for a source that is also open in a viewer.

Tests should pin down that the compiled book is the same as before: same pages in the same order, blank sheets in the same places, and the same problem texts for a missing file ("no longer exists"), a non-file, and a damaged file with no readable pages. They should also cover a book with more sources than the read-ahead window, and one where a source fails partway through.